When the scan's jump index cannot get memory for its pages, a long scan quietly reads on without it. The parse still finishes, but it may now read the same 64-byte blocks again and again, so its time can grow with the square of the text, and the work bound the library promises no longer holds. The memo already reports a failed allocation as std::bad_alloc. The scans should do the same: a parse whose index pages cannot be had should throw std::bad_alloc instead of slowing down without any sign.

Today `run_until` and `run_in` read the first `kScanWindow` bytes of a run themselves and hand anything longer to `run_long`, which calls `run_long_in`. When there is an index covering the text, `run_long_in` asks `index->find` for the stop, but it wraps that call in a try that swallows `std::bad_alloc` and falls through to `first_stop`, a plain forward read. Because of that catch, every scan and everything built on it can be `noexcept`: `skip_ws`, `ws_tag`, `space0`, `space1`, `key_value_pair`, and helpers in another file such as `word` and `block_line`.

The catch causes the problem. Without the index, every scan that starts inside a long run reads that run to its end again. A text built from many overlapping long runs then costs time quadratic in its length. That breaks the `work::bound(n)` promise as surely as a missing memo would. The memo already answers a failed allocation by throwing, so the scans should answer the same way. I could keep the fallback and charge its work against the budget, but the budget would then simply be exceeded, and a silent slowdown is harder to diagnose than an exception. So I drop the catch and let `index->find` throw. The plain read stays only for the cases where no index exists at all: a text too long for its positions, a test that turns the index off, or a piece scanned on a text of its own.

Once `run_long_in` can throw, every `noexcept` on the path above it has to go. Otherwise a `bad_alloc` would hit a `noexcept` boundary and end the program. That means `run_long_in` and `run_long` in the index header, `run_until`, `run_in`, `skip_ws`, `ws_tag`, `space0`, `space1` and `key_value_pair` here, and `word` and `block_line` elsewhere. I also need to check every other `noexcept` function that may reach a scan. `tag_streaming`, `tag` and `fail` stay `noexcept`, so I must confirm that none of them calls `run_until` or `run_in`. The header comment above `kScanWindow` should say that a scan may now throw and why.

While in this area I am tightening the bound on text length. The index uses `UINT32_MAX` as its "not known" value. A text of exactly 4 GiB less one byte could have an end at that position, which the index would read as unknown. Making `kBoundedText` equal `UINT32_MAX`, with a static_assert beside `kUnknown`, rules that out. The comments that say "4 GiB" need to follow. Separately, the memo's `Several` entries are being packed to 40 bytes, with the count derived from the non-zero codes. That is unrelated to the scans but lands at the same time.

A test should make the index's page allocation fail during a run longer than `kScanWindow` and check that the parse throws `std::bad_alloc` rather than returning normally. It should also check that a parse with the index turned off still finishes through the plain read. A compile-time check that `run_until<…>` is no longer `noexcept` would catch anyone adding it back.